On Linux, pages loaded in our windows cannot tell whether the document came back as a server error or as a normal page. They read the navigation timing entry's responseStatus for this, and this engine's PerformanceNavigationTiming does not provide it. On the other platforms it works. So an application that shows its own error handling on a 404 or 500, or that reports the status, sees nothing on Linux. The wanted outcome is that every main-frame document on Linux can read its own HTTP status from the navigation timing entry, the same way it can elsewhere.

Today the window's build step adds its user scripts straight to the WebKitUserContentManager, once, in a fixed order. First comes the page channel's isolated script in its own world, then the channel's page script, then the application's init_script if it has one, then the newtab script if the host asked for an opener script. After that the set never changes. In on_decide_policy, every decision type other than navigation action and new-window action returns FALSE at once, so responses get the engine's default handling and nothing reads the response.

The root gap is in the engine. Its navigation timing entry has no responseStatus, and nothing in our code fills it in. A page cannot learn its status any other way. The one place that knows the status of the document about to load is the response policy decision for the main frame's main resource, which comes before that document's scripts run. So at that point I can rebuild the user scripts with a small first script that defines a responseStatus getter on PerformanceNavigationTiming.prototype, returning the status as a literal. The script must do nothing if the constructor is missing or if the property already exists, so a later engine that supports it natively keeps its own value.

User scripts are added per content manager, not per navigation, so I can't just add one more each time. The status script would pile up. The cleanest way is to keep the page's scripts in a member list of source and world pairs, then have one static helper that removes all scripts and adds them back: the status script first, if there is a status, then the stored list in its original order. Build then calls the same helper with no status, so the order stays set in one place. The header needs the struct, the helper declaration and the member.

On edge cases: I only act on the main frame's main resource. Subframe responses must not overwrite the top document's status. I check view_ before using it, since a decision could in theory arrive while the view is torn down. The response branch still returns FALSE, so showing or downloading the response works as before. A download response for the main resource will probably still reinstall the scripts with its status. The next real document response replaces that, so it seems harmless, but it is worth a look. The status goes in through std::to_string of an unsigned, so no escaping is needed.

A test should load a page served with a 404 and one served with a 200, and check that performance.getEntriesByType('navigation')[0].responseStatus reports each one's status. It should also check that the channel and init_script still run, and run in the same order, after the reinstall. It should check that navigating from an error page to a good page updates the value, not keeping the old one, and that an iframe's status does not leak into the top document.